When a log file can't be opened or written, for example on a full disk or because a symbolic link sits in its place, the message vanishes silently. Nobody learns the log is broken. The game should keep running, but the first such failure in a run should be reported on stderr along with its reason.

Right now AppendText and AppendHtml open the file through Platform::OpenPrivateFile and call fwrite and fclose without checking any result. If the open fails, the message is dropped. A short write or a failing close is never noticed. The log can't report its own failure, so stderr is the only place left to do it. I'll say it only once per run, so a full disk doesn't flood stderr with one line per message. I'll build the bytes first, write them in one go, and check the result of fclose as well as fwrite. Buffered data may only reach the disk at the close, so a full disk can first show up there. The open call should also give back a reason, for example that the path is a symbolic link.

RestartLogFiles has to clear the once-told state, and its header comment should say so. Tests can't fill a disk, so I'll add SetLogWriteFailure to force a chosen errno on every write while the file is still opened and made. A test should check that three lost messages produce exactly one stderr line with strerror's text, and that the files exist but stay empty. After a restart, it should check that a link in log.txt's place is refused and reported, the link's target is left untouched, and log.html keeps getting rows.